The IDE part currently does almost nothing apart from building the widget-style menu. None of its own commands exist. There is no way to run the project or the current Python file, no Run button on F5, no target selection, and no Form Editor or PyQt documentation launcher. The Help entries and the Configure entry are also missing. Opening a `.ui` form does not go to the designer.

The wanted outcome:
- These commands appear in their menus and toolbars.
- The project-only commands stay disabled until a project is open.
- Programs started from the IDE keep running after it closes.
- The Python interpreter and pyuic locations can be configured, with sensible defaults.

Right now this file holds the part's private data, which is only a sorted list of style names and a style menu. Beyond that it has the constructor, which registers the singleton and sets the application name and data directory, the destructor, `self()`, `createStyleMenu()` and `setStyle()`. The style code picks the stored toolkit style, or falls back to "Windows", and inserts the menu right after the Configure action. However, nothing in the part ever creates `NBPart/configure` or any other command. So that lookup finds nothing to hang the menu on, and the user has no way to run anything.

I want the command set defined as one table. Each row holds the translatable text, the action name, the accelerator, the icon and the slot, plus the shell groups the action joins. A loop in a new `createActions()` step, called from the constructor, creates each `Action`, sets its icon through `Utils::icon` when the row names one, and adds it to each group. The project code nearby builds its commands one call at a time through a small helper. For a dozen nearly identical entries, though, a table keeps the names and groups readable in one place. It also keeps the `QT_TRANSLATE_NOOP` context consistent. A few rows need extra handling, and I key those off the action name:
- the combined Run action gets a text label, and a separator goes into `menu/Run/Std`;
- About puts a separator into `menu/Help/Misc`;
- at the usingQtDesigner row, the `ui` file type is hooked to `runDesigner(const QString &)`, so forms open in the designer.

That last row dereferences `FileTypeManager::self()->find("ui")` directly. I still need to confirm that the `ui` type is always registered before the part is built.

Project-dependent commands, run project and select target, start disabled. They then follow `Project::enabled`. When `Project::self()` is null they simply stay disabled. I also connect the project's target-selection and run-designer requests. The designer overload takes a string list, so I need `qOverload` there.

This file will get large, so I want to split the part. The style menu code moves into a separate source file next to the configure dialog handling, and the private class moves into a private header so both files can reach `styleMenu`. The private class's destructor stays here and still deletes the menu. The slots named in the table, the run, designer, help and about slots and `openUiImplInternal`, need to exist on `NBPart`, probably spread across other files too.

Processes started for the user's programs are probably children of the part. Destroying a running `QProcess` kills the program it runs, which is not what someone closing the IDE expects. So in the destructor I walk the direct `QProcess` children. Any that are not in `NotRunning` state get disconnected from the part and unparented before the part goes away. Finished processes are still cleaned up normally.

The part also needs static accessors for external tools:
- the Python interpreter and pyuic come from settings, defaulting to `/usr/bin/python` and `/usr/bin/pyuic`;
- the debugger script lives under the data directory, and I show a warning when it is missing but still return the path;
- the designer and Folian bundles also live under the data directory.

`releaseNotes()` is an empty hook for now.

Tests should check the following:
- every table entry exists under its name after construction;
- the combined Run action carries F5;
- `NBPart/runProject` and `NBPart/selectTarget` start disabled and follow the project's enabled signal;
- the two path accessors return their defaults when nothing is stored and the stored value otherwise;
- a still-running child process survives part destruction with no parent, while a finished one is deleted.